The main window opens without the browsing, set-management and play pages, so a user cannot browse games, manage sets or launch anything. The startup sequence should install these pages into the main window before it is shown, and the set and play pages should work against the same games list.

At present StartupWindows::RunMainWindow builds a MessageBoxFeedback and a MainWindow, makes the window the feedback's parent, and then runs a QEventLoop that quits on MainWindow::Closed. Nothing installs any pages into the window. The page groups probably live in their own modules under ui/browse, ui/sets and ui/play, so the startup code is the place that wires them together. I install them right after the feedback gets its parent, so any message boxes raised while installing are parented correctly, and before window.Open().

Order matters. The browse pages own the games list, and the set and play pages depend on it. InstallBrowsePages comes first and returns a BrowsePages holding games. InstallSetPages takes *browse.games by reference. InstallPlayPages takes the pointer. The BrowsePages value stays alive for the whole event loop, so the games pointer should remain valid while the window runs. That lifetime is still worth a check.

A test should pin down that the set commands act on the games page's list. For example, the Setup page and the context menu should see the same selected game.